PercentOf can give a value outside 0 to 100, or overflow, when sizes are huge. Zip64 sizes use all 64 bits, and the largest read as negative. Any pair of sizes should give a percentage between 0 and 100, so displays and rate ordering stay sane.

The existing PercentOf tests cover only small values: 150 of 100 caps at 100, and 1/3 and 2/3 round to 33 and 67. Nothing checks sizes near the ends of qint64. Scaling a value like the qint64 maximum by 100 probably overflows in integer arithmetic. A negative numerator, which is how a Zip64 size of 2^63 or more reads, could then give a negative percentage. So I want PercentOf to work without overflow and clamp its result. It should keep its signed view: a negative size gives 0, and anything at or above the whole gives 100.

The rate sort order needs a different reading. There, a size of 2^63 or more must count as a grown entry and rate 100. So instead of reusing PercentOf, the comparator gets its own rate that reads sizes as unsigned 64-bit values in floating point. That is pinned down by a separate permutation test. Here the test pins the edges: maximum over 1 and maximum over maximum give 100, 1 over maximum rounds to 0, and the qint64 minimum over 1 and -1 over 100 give 0. The file needs <limits> for these values.